When I step through packets with the arrow keys, the hex view can paint twice per packet. It first shows an empty list, then the new lines. This causes flicker. Each packet change should produce one paint that already shows that packet's lines.

THexViewPanel::ShowLines clears ListBox1, adds one item per line from view_.Lines(), and possibly sets the current row. It never lays the items out itself. QListWidget defers item layout to the view's timer. A paint can arrive before that timer fires, and then the viewport draws an empty list, followed by a second paint once layout has run. The fix is to force the layout in ShowLines after the current row is set, before the scroll bar update. QAbstractItemView's protected executeDelayedItemsLayout does exactly that, so THexLineList needs a small public wrapper, LayOutNow. I prefer this to suppressing updates around the refill, because it removes the cause rather than hiding one paint.

The test counts viewport paints. Two test files need a paint counter, so I'm moving the one from the SteadyScrollBar test into the shared test support as TPaintCount. It selects row 0 and flushes events, then installs the counter. It presses Down five times, processing events a few times after each press, and expects the count to equal the number of presses so far.